The sources are no longer laid out the way our formatter configuration asks. Includes are out of order in several files, some one-line function bodies sit on the same line as their signature while others don't, and long calls are wrapped at different widths from file to file. Running the formatter on any file produces unrelated churn, which buries real edits in reviews and makes a format check impossible to enforce. I want the tree, including this benchmark program, brought into exact agreement with the formatter so that a later format pass changes nothing and behaviour stays identical.

This benchmark program walks a few packages of firmware blobs (seabios, qemu-system-data, ipxe-qemu), measures exact, /best and jlha sizes, and prints a table of sizes, gains and MB/s, then times one whole mozaik32 run on 1 MiB of code. None of that is wrong. The problem is purely layout: the file was written by hand, or by an older formatter setup, and it disagrees with the formatter's current rules in several small ways. The other sources have the same drift, so this is one pass over the whole tree rather than a fix to one file.

In this file the drift shows up in four ways. The standard include block has <cstdlib> before <cstdio>, which is not alphabetical, and <unistd.h> sits in the middle of the C++ headers, where the configured include ordering probably does not want it. The include sorter probably puts it first in the block. `installed` is a one-line function with its body on the signature line, and elsewhere in the tree short functions such as `place_row`, `n16` and `find_child` are being expanded too, so the rule is evidently that no function body shares a line with its signature. The remaining differences are wrapping: the `jlha_size` call to `testkit::run_program`, the argument lists of the printf calls in `print_row`, `whole_process` and `main`, and the `kPackages` initializer for qemu-system-data are wrapped short of the column limit. The limit appears to be 120. The formatter fills each line up to it and, for the qemu entry, puts each leading element on its own line once the braced list has to break.

I am not hand-editing to an approximation of the style. I am running the formatter itself over every file. Fixing only the spots a reviewer noticed would leave the next run of the tool producing more diffs, which is exactly what I want to end. Changing the configuration to match the existing code would also not work, because the files disagree with each other, with some short functions on one line and others not, so no setting matches them all.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The printf calls keep their format strings byte for byte, and their arguments stay in the same order: name, the four sizes, the two gains, then the MB/s expression with its guard on `t.seconds > 0`. Only the line breaks between arguments move. The jlha arguments stay "c0o5q", the archive and the file name, with an empty environment. Reordering <cstdio> and <cstdlib> is harmless. Moving <unistd.h> ahead of <algorithm> is also harmless, because these headers do not depend on each other's order, but I will confirm that the program still builds so `getpid` still resolves.

Other files need the same treatment, and I review them with the same care. That means include sorting in the benchmark and the image-folder test, rewrapping of long `ASSERT_EQ`, `std::fill` and `snprintf` calls, re-aligned trailing comments in the `Edit` struct, and the expanded short inline helpers. The lambda passed to `edit_manifest` ends up split oddly, but that is the formatter's output, and I keep it rather than fight the tool.

No behaviour changes, so the existing unit tests and the benchmark output should stay exactly as before, and they are the check that nothing moved. What should pin the result down is running the formatter in dry-run mode with warnings as errors over the tree. That should report nothing afterwards, and it is worth wiring into the build checks so the drift cannot come back.